The sound tests cannot build or run on Windows. They rely on POSIX-only pieces such as fifos, links to /dev/zero, chmod and geteuid. The step that places a copy of the module beside the test program also fails whenever a copy from an earlier run is still there, because a plain rename on Windows will not replace an existing file. I want the same test suite to build and pass on Windows as well as on Unix. The checks that make sense on both platforms should run on both, and Windows should get its own cases for files that must be refused.

Right now kModuleBeside copies the built module to a temporary name ending in the process id, then moves it into place with std::rename on names encoded through QFile::encodeName. On POSIX that rename replaces the target. On Windows the C rename fails if the target exists, so a second run never installs the module. I will use std::filesystem::rename with an error_code overload instead, because it replaces an existing file on both platforms and reports failure without throwing. Passing the paths as toStdWString avoids going through the local 8-bit encoding on Windows. The initializer stays a single boolean expression, so the rename result is folded in with a comma and a check of the error.

The row table in ReadSoundFileTakesOnlyRegularFilesOfBoundedSize mixes portable cases with POSIX ones. "folder" and "huge" only need mkdir and a sized file, so they move up and run everywhere. "dangling", "device", "fifo", "loop" and "unreadable" need link semantics, mkfifo or chmod, so they go under a non-Windows guard. The test helper's link becomes a shortcut file on Windows, so a dangling or looping link would not mean the same thing there. The geteuid skip for root also has to be guarded, since geteuid does not exist on Windows. For Windows I add "NUL" and "CON". These reserved device names resolve in every folder, their make step just returns true, and they must come back Refused rather than be read forever. I still need to look at readSoundFile to confirm that it actually rejects them and does not only pass the regular-file check by luck.

SoundOffMissingAndUnplayableFiles has the same problem with its "fifo" and "zero" entries. On Windows I replace them with a "folder" entry, so there is still a non-regular case that playback must treat as unplayable.

Alongside this, the helper header has to keep sys/stat.h and fifo off Windows. The install-layout lookup needs a portable replacement for lstat that still counts a link leading nowhere. The worker should pick up the platform's own audio output instead of the Pulse one. The tests should pin down three things: refusal of folders, oversized files and device names on every platform; that a leftover module copy gets replaced; and that the POSIX cases keep their current expectations unchanged.